Saving a poster's tiles as TIFF or BMP is slower and heavier than saving them as JPEG, and a crash or kill in the middle of a save can leave half-written tiles on disk. Each TIFF or BMP tile should be written straight from the source picture, with files byte for byte identical to what is written today. After an interrupted save, every tile file must be either complete or absent. An existing file that gets overwritten must keep its permissions. A symbolic link standing where a tile goes must be replaced, and the file it points to left untouched. No stray temporary files may remain.

Today the tile saver encodes straight from the source only for JPEG. In RenderTile the fast path requires job.format == ImageFormat::Jpeg, no rotation, no compensation, and a rectangle inside the source. That path calls JpegCodec::EncodeRegion on the region where it lies. Every TIFF or BMP tile probably takes the general route: a copy of the tile as a QImage handed to Qt's image plugins. On large posters that costs a full copy per tile plus Qt's own buffering. The write side then puts tiles out one by one, with no grouping of the expensive flushes.

I want TiffCodec and BmpCodec beside JpegCodec, each with an EncodeRegion(source, region, dpiX, dpiY[, icc]). With those, RenderTile can drop the JPEG-only condition. I also want DecodeRgb readers, so the image file reader can decode a plain large TIFF or BMP from the file instead of holding it whole. I'm writing my own encoders rather than keeping Qt's plugins because the formats are simple for uncompressed RGB, and reading pixels in place avoids the copy. I could aim for "valid TIFF" rather than "same bytes as Qt". But then existing users would see different files, and I'd have no clean oracle. Byte equality with QImageWriter gives both.

The cases that can drift from Qt are these. An offset region, not starting at the origin. A picture tall enough that Qt splits it into more than one strip; 1300 by 1200 at 150 dpi should do it. A resolution like 254 dpi, which is a whole number of dots per centimetre, so the unit and rational Qt picks may differ from the 300 dpi case. An embedded sRGB ICC profile. For BMP, an odd width (61) that forces row padding, an odd dpi (173), and a width of 64 at 254 dpi. LZW TIFF is read-only for me. For that row I only check that my reader decodes Qt's file the way Qt does: the same RGB32 pixels, the same dots per metre, and the same ICC bytes.

Writing is the second half. fsync after every tile is slow. No fsync risks torn files after a crash. So a BatchedFileWriter(n) collects n files. Each goes to a hidden temporary in the same folder and is synced as a group, then renamed over the target. Renaming replaces a link rather than writing through it. Permissions of an existing target have to be copied onto the temporary before the rename. Finish flushes the last partial batch and reports failure.

The test should pin this down with five files of growing size and batches of two. Before writing, t0 is pre-created as a file readable and writable only by its owner, and t1 as a link to an outside file. In the complete run: every file has exactly its bytes, outside still reads "outside", and t0's permissions, masked with 0x7077 to skip the user bits, are still only owner read and write. The directory, hidden files included, should hold exactly files + 1 entries. In the killed run, a forked child raises SIGKILL after all Write calls but before Finish. The parent waits and checks the child died of that signal. Then every file is complete or absent, the first batch is present, and the last file, never handed over, is absent. The fork needs signal.h, sys/wait.h and unistd.h.

Alongside this, the reader must seek back before reading more, since libtiff's header parsing moves the position. It must also refuse a streamed file that changed since opening. The saver should ask for free space once per save, and again before each tile only below kRecheckRoomBelow. Those carry their own tests.